Two layout static_asserts, covering the Kolvar1 key width and the header record width, sit below the comment and constants for header bytes that are not key codes, apart from the other width checks. Move them into that group so the layout checks read together.

At the moment the file has a block of static_asserts checking each layout's column widths against the record's byte offsets, and those checks cover the kolvar22 prefix, carrier and terminator. The two checks for kolvar1::Keys and header::Record, which assert that each is RecordSize wide, come later, after the "Header bytes that are not key codes" comment and the ManagementManual, ManagementAutomatic and SwitchOn constants. That ordering suggests those constants have something to do with the width checks, which they do not, and it spreads the compile-time layout guarantees across two places.

I'm moving the two asserts up to sit right after the kolvar22 ones, with a blank line, so the header constants then start cleanly under their own comment. Because a static_assert only depends on the declarations before it, and kolvar1::Keys, header::Record and RecordSize are already in use higher up, the move does not change what is checked. I'm not adding any test, because the only thing to confirm is that the code still compiles.